A new document starts in the classic analysis mode. That mode loses F1 of a high voice's /i/ and reads a sine's pitch an octave or more off. Precise analysis should be what a user gets without touching any setting. The classic analyses should stay one choice away: the sheets' box, or --classic on the command line.

Today DocumentFields sets m_bPreciseAnalysis to false, so the spectrum, spectrogram and pitch analyses default to the classic LPC tracks. The CLI can only switch precise on. I'm flipping the default to true and giving applySettings a --classic option that sets the flag to options.precise whenever either option is given. A new CLI test should check that a synthetic woman's /i/ keeps F1 and F2 near their true values by default, that --precise gives the same output, and that --classic gives different output.

The spectrogram tests in this file build their expected frames from the classic tracks. They never set the mode because false used to be the default. With the flip, they would silently start computing precise frames. So I pin doc.m_bPreciseAnalysis = false in the fromDocument frame-copy test and in the snapshot test, right after the LPC order is set. Other tests that assume classic behaviour need the same treatment: the order-200 window test, the flat-source vowel spectrum tests, and the configuration tests that save a "plain" file or edit the supplement.